The command-order test adds a split-tunnel application by a made-up path. The app list now leaves out programs whose file is gone, for example after an upgrade moved them. That test should add a program that really exists, so it still runs the rules command it is meant to time.

In `TheWindowsThreadGoesOnWhileACommandRuns`, the "application rules" case calls `addSplitTunnelApp` with "/Applications/Mail.app" and expects the command to run. The manager's judgement now goes through `ExemptedProgram::refusalAsItStands`, which leaves out a listed entry whose file is gone. `addSplitTunnelApp` probably refuses a missing path at its check before the load and returns without applying anything. If so, the case would no longer exercise a rules load while the window thread keeps going.

I won't fake the existence check. Instead I'll use the shared test helper `ListedProgramFiles::installed`, which the other packet-filter tests are also switching to. It probably creates a real program file under a test folder and returns its path. This file only needs the include and the changed argument; the expected `true` stays. The test should still pin down that the thread goes on while this command runs, and that the add really reaches a load rather than being refused.